Demo recordings take more space than they should. Each block stores its records one after another, time, length and message interleaved, so zlib sees a busy stream of moving projectiles as mixed bytes and compresses it poorly. I want blocks written in a form that compresses better, with the cost per recorded message measured on a busy stream. Playback, cutting and damage recovery must give back every record byte for byte, including messages of an unusual form.

Today `DemoBlockWriter::append` writes a varint time delta, a varint length and the message bytes straight into `raw_`, and `finish` compresses `raw_` with zlib at level 6. `ReadDemoBlock` inflates into `block.raw`, and `SplitRecords` cuts it into `DemoRecord` spans. Similar fields of neighbouring records, such as ids and coordinates, end up far apart, which probably explains the weak compression on streams of small movement messages. Raising the zlib level would not fix that; the comment on level 6 already treats higher levels as poor value.

My plan is to have the writer put each record into separate streams that group alike bytes, and to compress that payload instead. On read, the inflated payload is joined back into the old interleaved layout before `SplitRecords` runs, and the join is checked against `info->records`. That way `DemoBlock::raw`, the spans pointing into it, `CutDemo` and everything downstream keep the format they already parse. `rawBytes()` has to report the size of the stream writer. The old varint helpers leave this file with the framing. The block head keeps recording the inflated size.

The risky case is a message the splitter cannot break into fields. It has to be kept whole and still come back unchanged. In the test I am adding one such record to every block, six bytes that probably do not parse as a known message, at the same time as the last move. The test should check that this record comes back with exactly the same bytes in the scanned file, and that the clip's first block now holds seven records. The existing cut and damage checks must still pass on top of the new layout. A benchmark of a busy projectile stream will show the cost per message.